A canvas window decides whether it is still waiting for kept previews by asking the picture cache whether any previews are pending at all. That answer is cache-wide, so the window's flag can follow other windows' work. Each window's answer should come from its own render's requests.

Today renderScene lets the CachedPictureSupply go out of scope, and its destructor hands the missing pictures to PictureCache::request. Only afterwards does it set m_awaitingPreviews from m_scenePlaceholders and previewsPending(). That pending state is global, so another owner's previews can hold this window in an awaiting state. A fast worker might also clear it before the check, though that is a guess. What this render actually sent for is lost by then. So request will return how many kept previews it sent for. It counts them before the early return on an empty decode queue, because previews go out even when no decode is queued.

On the supply side, asking moves out of the destructor into a call renderScene can make while the supply is alive. It reports whether any previews went out. The destructor still asks if nobody did, so other users keep their behaviour. The pictures are moved out before asking, so nothing is asked for twice. Tests should check that a render with kept previews for its placeholders sets the awaiting state. They should also check that previews pending for another owner do not set it.